A document can only be written out as XML to a file on disk. The binder's journal work needs the whole saved form of one tab — its version, generator, tab title, caret and body — as bytes in memory. That snapshot has to be taken without touching the disk and without disturbing the document's change count, so that journalling does not pass for a save.

Today TDocument::IO_Save writes through a TvlXmlOut opened on a path, and it ends by calling ChangeCount_Clear, so a save marks the document clean. I need the same content in memory. The writer already accepts a target object, since the binder passes it one from FTargetFactory, and a memory target probably exists in vlSaveTarget.h. So I build a fresh TvlXmlOut over a TvlMemoryTarget and keep a raw pointer to it before I move ownership in. Then I write the same opening tag with Version, Generator and TabTitle, followed by IO_SaveCaret, IO_SaveBody and the closing tag. The method is const and leaves out ChangeCount_Clear, because taking a snapshot is not saving.

File_OpenForRewritingOrDoErrorDialogs still wants a name, so I pass "memory". If the open or the close fails, I return an empty QByteArray, so callers must treat empty as failure. I read memory->Bytes() only after File_Close, so that any buffered chunks have been flushed. A test should check that the bytes carry the TabTitle and the body text, and that the change count is the same before and after the call.